The fuzz target and the backtracking-matcher unit test each build their own RE2 with a hand-copied set of options, and these copies already miss the memory limit the real engine uses. Both should check the matcher against the exact RE2 configuration production runs, so the two cannot drift apart.

Right now this fuzz target builds its RE2 by hand: Latin-1 encoding, dot_nl, longest_match off, never_capture, and log_errors off. It then checks `e.dfa->ok()`. The production path in regex_engine compiles through its own `compile_linear`, which also calls `set_max_mem(re2_memory)` and returns null when RE2 rejects the pattern. The unit test keeps a third copy of the same options. So the comparison is made against an engine that is set up differently from the one users actually get, and every later change to the options has to be made in three places.

I plan to take the production helper out of the anonymous namespace, have it accept the `re2_syntax` string instead of a `linear_pattern`, and declare it in the regex_engine header. Exposing only a shared options builder would not be enough, because handing out the finished object also gives every caller the same null-on-rejection rule. That lets both callers drop the `->ok()` call and use a plain null check instead. The standard-expressions test should also assert that `c.dfa` is non-null, because an expression RE2 rejects now arrives as a null pointer. One consequence is that an expression which probably goes over the memory limit would now count as "did not compile" in the fuzzer. That matches what production does. The tests should confirm that random expressions still compare correctly, and that the standard widget and script patterns compile under both engines.